When a user sets the search word's colour under Settings > Colours and a font under Settings > Font, the concordance lines on screen follow those choices, but the exports probably do not. A rich-text export should write the search word in the chosen colour, in the chosen font and size. A spreadsheet export should colour the search word's runs the same way. Neither should fall back to a fixed red. Exported files should match what the user sees and chose; otherwise the settings seem to be ignored as soon as the work leaves the program.

The exports test fixture, `MainRoadExports`, derives from `MainRoadTest`. It starts the main window, sizes it to 1600 x 1000 and builds a concordance. Its tests drive the save-as dialog through `SaveAs` with a tag and a callback that fills in the dialog's fields. None of them touches the settings dialogs, so nothing pins down whether an export respects Settings > Colours or Settings > Font. The fixed red I am worried about would go unnoticed. I want a test that sets both through the menu, as a user would, and then reads the files back.

Opening the settings dialogs from the menu and answering them is what the `ThroughTheMenu<Dialog>(tag, callback)` helper of `SettingsDialogRoad` does. I could copy that plumbing into this fixture. It is simpler to make `MainRoadExports` derive from `SettingsDialogRoad` and call its `SetUp`. The existing tests keep working, provided `SettingsDialogRoad` still offers `Start`, `Main`, `TurnTo` and `dir`; I expect it builds on `MainRoadTest`, but I should check. The include of `main_road_support.h` gives way to `settings_dialog_road.h`. I also need the colour and settings dialog headers, `save_as_rules.h` for `kSaveAsRichText`, the Qt widget headers, and `<fstream>` with `<iterator>` to read the RTF back.

For the colours, I open tag 60 (Colours). First I assert that row 0 of `WordColours()` starts with "Search word", so the test fails clearly if the table's order ever changes. Then I set that row's colour to #FF8000 and accept. For the font, tag 61, I pick "DejaVu Serif" at size 14. The family the machine actually resolves may differ, so I compare against `QFontInfo(...).family()` rather than the literal name.

I then turn to the Concordance page and save rows 1-5 as rich text. The colour table should contain `\red255\green128\blue0;` and must not contain pure red. I cut the search at the table's closing brace, so a red elsewhere in the document does not count. The font table should name the resolved family as `\f0\fnil`. The size should appear as `\fs28`, since RTF counts in half-points.

For the spreadsheet export, the writer may put the rich runs inline in sheet1.xml or in sharedStrings.xml. I concatenate whichever members exist, then expect the ARGB value `FFFF8000` and no `FFFF0000`. The xlsx writer does not carry the font, so I only check it for colour.

The test alone does not fix anything. The RTF and xlsx writers, and the code that builds their colour and font tables, still need a look. They have to read the search word's colour from the colour settings and the font from the font settings, instead of a built-in red and a built-in font. It is worth checking whether other search-word colours, such as collocates, are hard-coded the same way. Limiting the export to rows 1-5 keeps the files small while still including search words.